Record-valued settings (points, mapping quads, file versions, display descriptions, grids) are tested through their in-memory settings maps but never through the XML text that the preference file actually holds. Nothing checks that a device's records survive being written out and read back, or that a hand-edited file with untyped values, padded numbers or missing fields still loads sensibly. Those paths need coverage. Separately, the check that a record may be read or set only from inside the process exists only in the record tests. Other value types need the same check, so it should be shared.

The record test file already has a round-trip test through each record's container map, which is `EveryRecordRoundTripsThroughItsContainersMap`. That exercises ToSettings and FromSettings on in-memory objects. The preference file, though, goes one step further: the map becomes an XML document and is parsed back. Once a value has been through text, it may return either with the type the writer left on it or as plain text when a person wrote the file by hand. The current tests cover neither case. So a regression in how records read typed or untyped XML would go unnoticed.

I'll add one test with two halves. In the first half I fill a `Device` with distinctive values: an extent with a negative coordinate, a quad, a beta `FileVersion` with every field set, plus `SecondDisplay()` and `TwoByTwoGrid()`. I serialize `root.ToSettings(false)` with `GetXMLString("")`, read it back through `CSettingsObject::ReadFromXMLBuffer`, feed it to a fresh device's `FromSettings` and compare every record with ==. That covers the writer's own output.

The second half is a hand-written document under `<root><TD_1>`. I'll make it deliberately awkward. The y coordinate has spaces around it (" 480 "). `DriverVersion` gives only major and release. `FullDesktop` gives only `isPrimary` and `xExtent`. What I expect: the point parses to (640, 480) despite the padding. The version comes back as 4.0.0 with `EFinalVersion` and 0, so absent fields fall to their defaults. The display reads as primary with a rect width of 800. I am not asserting what happens to the grid or quad, which the text doesn't mention. The `ASSERT_TRUE(untyped)` before the cast keeps a parse failure from turning into a crash.

The second issue is `CheckInProcessOnly`. It currently lives as a template in this file. It asserts that remote Get, GetDefault and Set are refused with `ORVSTATUS_RESOURCE_ACCESS_DENIED`, leave no local value and carry no data. It also asserts that an in-process Set succeeds and notifies the listener once. It only reads back GetDefault, and it compares through `OrvVariantTraits<T>::ToSettingsMap`, which probably exists only for record types. Other node types with storage that must stay in-process need the same check. So I'm moving it into the shared test helper header, next to `Listener` and the new `SetText` helper, in the same `orveltest` namespace.

The shared version should compare through `WriteEntry` into a fresh map, since not every value type has == or `ToSettingsMap`. It should also read both Get (expecting the value just set) and GetDefault (expecting the construction value), which the old one didn't distinguish. Once the helper header defines it, the local copy must go. Leaving both in the same namespace would probably be a redefinition. `RecordsThatOwnStorageStayInsideTheProcess` keeps calling it by the same name and signature, so no call sites change. I should still check that the helper header includes whatever `WriteEntry` and `CSettingsMap::New` need.

What the tests pin down: records survive a full XML round trip with exact equality, including a negative coordinate and a non-final version kind. Untyped text is trimmed and parsed into numbers. Partially given records fill the rest with defaults rather than rejecting the entry. In-process-only nodes refuse remote access and hand Get and GetDefault back correctly.